Deep NTFS recovery of a volume on a real disk with 4 KiB logical sectors is not covered by any test. Today the only check is that a 4 KiB-sector volume image is read in whole-sector records. A test should prove that opening the volume on such a disk takes its sector size from the device, and that the deep sweep still recovers every file.

The existing test FourKibSectorVolumeIsReadInWholeSectorRecords sweeps the image file directly. It checks that more than 16 records come back and that the expected files are recovered. That covers the image path only. When the same volume sits on a block device, CProfessionalNtfsRecovery::OpenDisk has to learn the sector size from the device itself. If it falls back to an assumed 512 bytes, the sector count passed in, file_size / 4096, and every offset after it would be off by a factor of eight. The test never exercises this path. I am extending this test rather than writing a new one because the image and the list of expected files are already built here.

The plan is to attach the image to a loop device with 4096-byte logical sectors, read-only, and point QUILLMOOR_DISKS at it. Then I open disk 0 and check that BytesPerSector() reports 4096. After that I start the deep log, sweep the disk, and expect the same files back as from the image. Loop setup can fail without privileges, so an empty device path should skip the test instead of failing it. Whether OpenDisk really queries the logical sector size still needs a look. The LoopDevice helper probably needs a parameter for the sector size.